The writecfg command saves the game's console variables, but settings layered on top of the game are handled badly. Any extra variables get dumped whether or not they were changed, mixed in among the game's own. Other settings such as key bindings are not saved at all. I want the game's variables written as today, followed by only those added settings that differ from their defaults, in a stable order, so saved configs stay small and replayable.

Right now every registry entry with a getter is treated alike. C_ForEachVariable walks the newest-first list and visits all of them, so the config writer cannot tell the game's variables from ones added later. It cannot skip an added variable that still holds its default. Settings that are not float variables, like bindings, have no path into the file at all. I'll add two fields to CommandEntry, an extension marker and a default value. C_AddVariable will go through C_AddCommand and then mark the new head entry. It only does so when registry->name is the same pointer it passed in, so a refused duplicate is left alone. C_ForEachVariable then skips extension entries, and the game's own output stays as it is.

C_WriteExtensions collects changed entries in a fixed array capped at MAX_EXTENSION_VARIABLES. It writes them in reverse, oldest first, so a file keeps its order as settings grow. After that it calls each registered config writer. Writers sit in a small fixed table guarded by an assert, and C_InitRegistry resets the count. The comparison against the default is an exact float inequality. C_WriteConfig still needs to call C_WriteExtensions after its own loop. Tests should pin down these cases: a default-valued extension is omitted, a changed one is written after the game's variables, extensions come out oldest first, writer lines come last, and C_ForEachVariable excludes extensions.